When a clip export fails, the frontend's "export-clip-failed" event carries only a short reason. The error output from the tool behind the failure never reaches the user, so they cannot see why a clip failed. The failure event should be able to carry an optional "details" text, and listeners that ignore it should keep working unchanged.

The export's progress reporting also lives inside the yt-dlp runner, which ties that runner to the app handle and JSON event shapes. Progress events should come from the export-event code, with the percents clients receive left exactly as they are today.

Right now emit_clip_failed builds a fixed payload of clipIndex, reason, export_dir and client_export_id, then swallows any exception. I want an optional details string. I will build the payload as a named json object and add "details" only when one is given. Listeners then see the same keys as before whenever there is no detail, and I avoid sending a null field that the frontend would have to special-case. Every caller of emit_clip_failed, and its declaration in the header, needs updating. I still need to check whether a default argument is worth it or whether each call site should pass details explicitly.

The progress callbacks, clip_progress and global_progress, are declared in the yt-dlp header and take an int64_t& last_sent. The runner also carries its own emit_progress and export_id_json copies, even though this file already has emit_clip_progress, emit_global_progress and export_id_json. I will put the callbacks here on top of those emitters, which means including <cmath> for std::round. That rounding goes halves away from zero, the behaviour the header documents. Instead of a raw integer plus compare-and-store in each lambda, I hand them a RisingPercent and send only when rise() accepts the value, so the "only when it goes up" rule lives in one place. The lambdas hold that object by reference, so it must outlive them, as last_sent had to. The app handle, clip, export id and phase are moved in by value.

Tests should pin down three things. The failure payload leaves out "details" when there is none and includes it verbatim when there is. The clip callback emits only on strictly rising rounded values. The global callback applies scale then offset before rounding, and keeps the phase string it was given.